The people lists (the tabs built on the shared person-list base) change the plan directly and rely on global app state. Adding, editing, deleting and sorting people cannot be undone. Cancelling a new person briefly writes a record and then quietly takes it back. The relation filter box does not refresh when the relation types change elsewhere. Every change to a person should be one undoable, named step. Cancelling an add should leave nothing behind. The relation filter should stay current. The Delete key on the grid should delete the selected person, as the button does.

Today the database lookup and the add, edit, delete and sort operations in this base class go through the global `appState()`. `database()` fetches the open `PlanSet` database for `m_db`. `addPerson` first appends a record through `appendRecord` and only then runs `frmRecordEditor`. If the record number cannot be handed to the editor, or `state.cancelled` is set, the record is removed with `removeRecordSilently`. `openCurrentRow` hands the record number to the editor through `state.selectedRecord` and `state.editorKind`, and afterwards checks `state.changed` to decide whether to call `markPlanModified`. `sortByNameField` sorts the database in place. None of this leaves anything that can be undone. The editor mutates the live record, so there is no clean before and after to record as a step.

The other tabs are being moved onto the same footing. The vendors, tasks and seating tabs now take a `FormContext` and build a `RecordListModel` over `forms.plan`. They add a find box and name their changes. I want this class to match. It should take `const FormContext &` and a `RecordKind` in place of a raw `DbId` plus an int editor kind, and derive the database and the name field from the kind. Rather than each subclass creating its own grid and calling `connectControls`, the base can build the model, grid and find box from the columns the subclass passes. That keeps the wiring in one place.

For adding, I would flip the order. The new record stays off the plan while the editor runs on it. Only when the editor is accepted do I take its entries and hand the record over as one step, "Add <word> <name>", which writes all entries and re-sorts by name. A cancel then simply returns, with nothing to roll back and no flag to clear. Editing works the same way. The editor reports entries, and the write plus re-sort become one "Edit" step. Because the sort can move the record, I reselect it on the grid afterwards. The step name comes from the entries, not from the record, so a renamed person is named by the new name. Delete takes its step name from the record's name field. The confirmation text still uses the grid's second column.

Sorting by name goes through the plan with `marksModified = false`. The old path also never marked the plan modified on a sort, and it returned early when no plan was open. I keep that early return. The per-kind wording moves behind the kind: a record word and a sort message. The subclasses probably need to supply these, along with `newRecord()`. I still need to check each subclass against that.

Two new connections are needed. The grid's `deleteRequested` should reach `deletePerson`, so the Delete key acts like the button. The plan's `changed` signal should refill the filter boxes whenever a change touches `RelTypes`, so that editing relations in the category list, or undoing that edit, updates the combo. The relation editor request now names `CategoryKind::Relations` rather than a `TabHost` enum. `installTypeAhead` now also needs the plan.

Tests should pin down the following. Cancelling an add leaves the record count unchanged and adds no undo step. Accepting an add produces exactly one step with the expected name, and undoing it removes the person. Editing a name re-sorts the list and keeps the same record selected. Deleting through the grid's delete request matches the button. Sorting does not mark the plan modified. A change to relation types refreshes the filter box.